When the host holds a query result in its own cache and then sorts, browses or searches it through a cache index, text columns are compared as if they all shared one default collation. The server orders and matches them by each column's real collation, so the two disagree. Under utf8mb4_unicode_ci 'ß' and 'ss' go together, latin1_swedish_ci has its own order for accented letters, and utf8mb4_bin is case-sensitive. Cached results should order and find rows exactly as the server would for every such column, so the host's view never differs from a server-side query.

Today `CNATableCache::pclGetFullCache` builds the record cache and then releases `m_pclStatement` right away. `pclGetCacheIndex` builds a `CNATableCacheIndex` for a column and calls `bInit` on it. Nothing tells the index how the column's strings compare, so it can only fall back to one default. That happens to fit the existing `s` column (utf8mb4_general_ci), but it cannot fit a unicode_ci, a latin1_swedish_ci or a _bin column. So the query-results test needs new columns `u`, `l` and `b`, with rows like 'ß'/'ss'/'Straße', 'Ä'/'AE'/'Æ' and 'abc'/'ABC'.

The column's true collation lives on the server. The result metadata gives me the origin database, table and column for each field, plus the charset number. But that metadata sits on the `CNAStatementSQL` owned by the statement, and the statement is released right after the full cache is built. So before that release I copy what I need into plain values: name, origin DB, table, column and charset. I store them in a member list and clear it on each rebuild. I use wide strings rather than keeping the statement alive, so the cache does not hold server resources just to answer a later collation question.

The collation is resolved lazily, when an index is requested for a column. I match the column's item name against the stored names with `STR_nCompareW` (the meaning of its third argument, 3, still needs a check against how names are compared elsewhere). For a matched origin that has a table and a column, I ask the connection for that column's collation name and map it with `CNACollation::s_pclOf`. If that yields nothing, the charset number goes through `s_pclById`. This works because, as far as I know, the protocol's charset field is really a collation id, though that deserves confirming. The last fallback is `s_pclDefault`. A `bAsked` flag makes the schema lookup happen at most once per column, and only for columns that actually get indexed. Querying every column up front would cost round trips for nothing.

The lookup must never fail the host. The user may lack rights to read the schema, and expressions or derived tables have no origin table. Both cases should just degrade to the charset's collation. So I pass a local `CNAError` to `bGetColumnCollation` instead of `m_pclError`, and ignore what it records. When the name is unknown, or no origin matches, the default applies as it does now. If two result columns share a name, the first one wins, which seems acceptable. If an index is requested before any full cache was built, the list is empty and behaviour matches today's.

Other pieces need to exist elsewhere. The header needs the origin struct and list, plus the two private methods. `CNATableCacheIndex` needs `SetCollation` and must actually compare through it. `CNACollation` needs the by-name, by-id and default lookups. `CNAConnectionDescription` needs `bGetColumnCollation`. `CNAColumnSQL` has to expose the column's origin fields. The new includes follow from these.

The test should extend the table and the "no ORDER BY" query with `u`, `l` and `b`, filled with values whose order and equality differ between collations. These include trailing spaces ('ss ', 'abc ', 'ab ') and NULLs. Through every way the host holds the result, browsing, ordering and searching on those columns must match what the server returns.